Image conversion and photo-record building live in the workspace module: convertImage, ConvertedImage, newPhoto and photoRecord sit under the workspace namespace and headers. But archive import, sync photo downloads, the photo API routes, the fuzz target, the image benchmark and the seed generator all depend on them. None of these callers is about the workspace. Photo handling should be its own area, so that importing or syncing a picture does not reach into the workspace. That makes the dependency honest and the conversion code easier to find and own. Behaviour must stay exactly the same.

Today the archive importer includes workspace/convert_image.hpp and workspace/new_photo.hpp. convertArchivePicture wraps workspace::convertImage and turns a std::runtime_error into an ImportRefused that names the file. checkAndConvert builds a workspace::ConvertedImage for photos not already in the store. The loaders in photoLoaders rebuild a workspace::ConvertedImage from the spool, or convert again, and then call workspace::photoRecord. So the importer's only tie to the workspace is photo conversion. That coupling is the thing to drop.

I'm moving the conversion and record helpers into a photos module, with photos/ headers and a brivane::photos namespace. I'm not adding a forwarding header or a namespace alias in workspace. An alias would leave the misleading dependency in place and invite new callers to keep using it. Every caller gets updated in one go instead: the importer here, the sync photo download, the sync test helper, the photo API routes, the export seed writer, the image fuzz target and the conversion benchmark. The headers and sources themselves have to move as well. The build files need a look so the new directory is compiled and linked wherever the workspace one was. Any remaining workspace code that still needs photo conversion has to depend on the new module and not the other way round.

In this file nothing changes semantically. The error message, the catch of std::runtime_error, the order of spool reads and the use of addedAt.value_or(importTime) all stay the same. Only the namespace qualifier and the include paths differ. One detail: the continuation lines of the photoRecord call and the ConvertedImage braces were aligned to the longer workspace:: prefix. They should be reformatted so the alignment doesn't drift.

Existing tests cover this: archive import with new and already-known photos, refused pictures producing the named ImportRefused, sync downloads, and the photo route. They should pass unchanged once they compile against the new names. A grep for leftover "workspace/convert_image" or "workspace::convertImage" references should come back empty.